The settings file today only covers screenshots, the receiver log, the limits file and the stale-reception delay. A station that wants to share decoded frames with the network, or fetch data from it, has nowhere to write its call sign, latitude, longitude, the satellite's catalogue number, the network addresses, a token file or an extra CA file. These should be settable in conf.ini under documented keys. A wrong value must never stop ordinary decoding. It should only be reported when a command that actually needs it runs.

Right now the settings header declares keys and defaults for the screenshot folder, the receiver log folder, the limits file and STALE_MINUTES, which is bounded by kMaxStaleMinutes. ApplyLine handles each known key on its own and ignores anything else. Sharing frames and fetching from the database need identity and address values too, and none of them can be set yet.

Validating them at load time would repeat the STALE_MINUTES pattern, where a bad value is silently dropped. That fits a display delay, but it does not fit a call sign or a coordinate. A silently dropped latitude would be a confusing failure much later, and a strict check at load would let a typo break decoding for someone who never shares anything. So I store each value as written, trimmed, in a std::optional<std::string> on Settings: CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, SIDS_URL, SATNOGS_DB_URL, SATNOGS_TOKEN_FILE and SIDS_CA_FILE. Interpreting them is left to the station check, which runs per command and names the faulty key. Keeping the latitude as text also lets the server receive the station's own digits. An absent key stays nullopt, which the check can tell apart from an empty value.

In the parser, a small table maps each key name to a pointer-to-member. The new keys then share one case-insensitive loop in the final else branch instead of eight copies of the same code. The header comment at the top also needs to mention the station identity.

Tests should cover these cases: each key lands in its member, key matching ignores case, values are trimmed, a missing key stays nullopt, and a later line overrides an earlier one. They should also confirm that nonsense values are stored without disturbing the other settings.